The fax job agent decides in two separate places whether to use an installed file or the build-tree copy: once for the dialog program it launches, and once for the fax PPD that queue setup hands to lpadmin. The two copies of this rule have already drifted apart. One rule should locate every installed product file, so that installed and build-tree runs behave the same way wherever the agent needs such a file.

Today main has its own dialogProgram(). It joins QCoreApplication::applicationDirPath() with NV_INSTALLED_DIALOG and uses that path only if QFileInfo says it is executable; otherwise it falls back to NV_BUILT_DIALOG. QueueSetup has faxPPD(), which does the same with NV_INSTALLED_FAX_PPD_FROM_PROGRAM and NV_FAX_PPD, but tests only QFileInfo::exists. ProductFiles already offers productDataFile() with the same installed-else-build-tree idea for data files, so I am adding a sibling there that takes a path relative to the running program's folder. Both local helpers go away, along with the QFileInfo includes they needed, and both callers use the shared function. The header comment widens to mention the PPD and the other programs.

The shared function probably tests only that the file exists, which changes the dialog case. An installed dialog that exists but is not executable would no longer fall back to the built one. I accept that, since an installed tree with a broken dialog is a packaging fault. The helper needs a QCoreApplication. main creates one before either call, so that holds. A test should pin both branches: an existing file beside the program yields the installed path, and a missing one yields the build-tree path. Whether the agent's build target already links ProductFiles still needs a look.